The test BlockedSquaresAreNeverAnswered claims that after the opponent's reply (turn 10,10) the barred squares stay barred, but it only checks that some move comes back, so a barred answer would pass. It also pins yxblockundo, yxblockreset and the exact MESSAGE text for a fully blocked board, which go beyond its name. Its last step should really check that the answer is a legal move on the 15 board and not a barred square, and the test should stay focused on that.

Today the test sends turn 10,10 and expects only kMove, even though its comment says the five is still barred. That is the gap: a regression that forgets the bars once the opponent moves would still pass. After that, the test goes on to yxblockundo, yxblockreset, a 5×5 board with every square but 0,0 barred, and the exact "every free square is blocked" message. Those describe real behaviour, but they are a different contract from "blocked squares are never answered", and the exact message text makes the test brittle. I'll move the pointer for undo and reset into the header comment, naming board_programs.txt. Whether those cases are covered by another test still needs a look; I won't assume they are.

For the last step I'll use Ask instead of Expect, so I can inspect the reply. I'll assert IsMove(answer, 15) and that the reply is not in barred, and print the answer on failure. That keeps the earlier loop's style of checking membership in barred. Using the same barred set of 4,0 and 4,14 covers both fives, so I'll make the comment plural. The edge case that matters is that the bars must survive a turn with no new yxblock, which is exactly what the assertion pins down. A related cleanup elsewhere drops the swap-decision test, so I should confirm the helpers are still used.